The toon material has no tests for two behaviours that other parts of the host rely on. When asked which mapping channels it needs, the material should report the bump slot's channels as bump channels and every other slot's channels as ordinary map channels. The table parameter accessor should leave alone owners that are not table users, ignore parameters that have no mirror, update the mirror for a real table parameter, and raise an out-of-range error for an index past the mirror. Both behaviours need tests so that regressions show up.

Two behaviours need pinning. The first is `MappingsRequired` filling two `BitArray`s, one for map channels and one for bump channels. A texmap in the bump slot, which the tests take to be sub-texmap 3, should put its channels only in the bump array. Sub-texmaps 0 and 4 should put theirs only in the map array. I build a fresh material for each case and give it a checker map in just one slot, so maps in other slots cannot hide a wrong answer. I check emptiness both ways, so a map that shows up in both arrays fails just as one that shows up in the wrong one does. `SCOPED_TRACE` on the sub index tells me which case broke.

The second is `TabParamAccessor<ReferenceTarget*>::Set`, which keeps the material's mirror of the `mtl_zones` table in step with the parameter block. I try the calls it should ignore. One passes a sub-material, which is not a table user, as the owner. Another passes `mtl_hiMap`, a parameter with no mirror. After both, zone 0 must still equal what `Basic()->GetReferenceTarget(mtl_zones, 0, 0)` returns, so neither call touched anything. A proper set with zone 1's value must then make `GetZone(0)` equal `GetZone(1)`.

Last comes an index beyond the mirror. Index 4 should throw `MaxSDKTabOutOfRange`, not write past the end. That can only happen when the table has been resized behind the mirror's back. I want it reported loudly, not dropped. These are tests only, and nothing else should need to change. If either fails, the material code itself needs a look.